Saving a state while drive 8 is mid-transfer loses the drive's side of the conversation. After a load the DOS-level device always comes back idle with the bus released. That holds even if the C64 was in the middle of a LOAD, SAVE or command-channel exchange. An open file, the bytes already queued on a channel, the DOS status message and the lines the drive was holding are all gone. The program on the C64 then hangs or misreads. A saved state should restore drive 8's protocol state, channels, DOS status and held bus lines exactly. Older files should still load with the drive idle.

Right now the header's DriveRecord holds the device's whole protocol machine. That covers the state and previous state, the bit counter and shift byte, the listening and talking flags, the current channel, the send position, the save counters, a pointer to the current DOS status string and a sector stream with its 256-byte buffer. None of it reaches a state file. The loader calls driveRecordReset on drive 8 and sets both gIecLines bytes to 0xFF. So a state taken mid-handshake resumes with a C64 that expects a reply from a drive that forgot the exchange.

I want a fixed record of the saveable fields plus a variable tail. The tail is the receive buffer, then the 16 channel receive vectors, then the 16 send vectors, each written as a u32 length and its bytes. I'll put the fixed part in a plain struct, IecDeviceSaved, in host byte order with explicit pad bytes. A static_assert will hold its size at 312 and require has_unique_object_representations. That way it can be memcpy'd out without leaking indeterminate padding, and the layout can't drift silently. Two fields can't be copied as they are. The DOS status is a pointer to one of six fixed strings, so I save its index in a fixed table and never the pointer. The lines the drive holds live in gIecLines rather than in the record, so I save them as two bits, CLK and DATA, taken from the device's bit. A few things stay out of the image: the working directory belongs to the host, the disk has its own chunk, the 1541 core is never switched on, and busyEntries only counts transfers for the front end.

Loading has to fit the existing two-phase rule, where everything is checked and then everything is applied. So I split the work into iecDeviceStateWrite, iecDeviceStateCheck and iecDeviceStateApply. The check changes nothing and accepts only what the protocol machine can reach. That means a status index below six, lastCommand as 0 or one of the known IEC commands, and every length inside the remaining image with nothing left over. A bad chunk must refuse the file rather than put the device into a state it could never reach. Apply runs after driveRecordReset and the bus release, and it keeps the disk, the working directory and the presence flag.

The rest of the change is on the state-file side. There is a new chunk id 15, and the version goes to 5. Older versions skip the chunk, and a file without it keeps the idle reset. kStateLargestFile has to grow by a chunk header, kIecDeviceSavedSize and a host file's worth of channel data. I should also check that kIecLargestHostFile really bounds a channel vector. The file's header comment needs the new chunk and version rule.

Tests should round-trip a drive saved mid-LOAD and mid-command and compare every field, the vectors and gIecLines. They should refuse images with an out-of-range status index, an unknown command, or a length running past the end or leaving trailing bytes. They should also confirm that a version-4 file still loads with the drive idle.